Windows such as the note import, arrival notice, exceptions, COD and settlement screens work out who is acting and from which window by reaching into shared state. That state includes a scoped audit trail pushed onto the database, a global current-operator lookup, and rights checked on the database object. The wanted outcome is for each window to know its own operator and rights and to hand that context explicitly to the core operations it calls, so audit attribution is reliable and not implicit.

Today the import window's runImport opens an audit::WindowScope on m_db named after the window title. It then calls noteimport::write with currentOperator(), so the audit attribution rides on hidden state attached to the database for the duration of the scope. The notice, exception, COD and settlement windows do the same, and they also ask m_db.allowed(...) or db.actor() for rights and login. I want an explicit session object held by each window. Its operatorName() replaces currentOperator(), allowed() replaces the database check, and at(windowTitle()) yields the per-call audit context passed straight into the core function. That beats keeping the scope guard, which depends on stack lifetime and silently misattributes if a call escapes the block.

So the import window constructor takes a UiSession& and stores m_session. Whoever constructs the window must pass one, which probably means the main window's factory code. noteimport::write gains a context parameter after the database. Its signature and the other callers still need a look. A test should check that an import writes audit rows tagged with the window title and the session's operator, and that progress reporting is unchanged.